After importing a Postwick 2.x file, the main table is left with no filter at all. Records marked deleted in the older file then show up, unlike everywhere else. Any leftover query values, such as a City entry, also stay behind, so the status bar disagrees with what is listed. After an import, deleted records should be hidden and no query filter should remain.

At present, after the older-format import, mnuImportFromPostwick2xFileClick only resets the order, moves to the first record and refreshes the window. The test pins Apollo1.Filter() to an empty string, which means the softly deleted record imported from the old file is visible. Any query values the user had set, such as Select.values[QueryField::City], also survive the import. The status bar is probably built from those values, so it goes on suggesting a filter is active. I could just set "!ISDEL" on the table directly. Clearing the query variables and then calling the session's ApplyFilter seems better, because that is the ordinary route. It probably produces the "!ISDEL" filter on its own, and it keeps the query values and the table filter in step.

The test should set City to "K" before triggering the import. It should then expect the filter to be "!ISDEL", the City value to be empty, and MatchCount() to be 2, with three records imported. The existing checks on the index order and the NOTISDEL tag stay as they are. Alongside this, the UpdatesHeld helper moves to its own header so the export command can share it.